Two of the planted faults in the fault-injection table point at the wrong example: "freeing a locked handle" and "an unlock dropped on an error path" both target the Plain example and its IFPlain.c source. They should target the Arrays example (IFArrays.c). That way the checker's detection of these memory misuses is exercised against the source where the planted patterns are meant to live. Today these two self-tests are aimed at the wrong code.

Each entry in PLANTED names the fault, the example it belongs to, a source file with a regex to find and a replacement that injects the bug, and then the FAIL message the checker must print. Both entries I'm touching match scratch-parameter handling around hScratchParam and SCRATCH_PARAM. One looks for GlobalUnlock followed by FreeGlobalMemory and swaps their order. The other drops the GlobalUnlock(hParam) on the path where GlobalLock of the scratch handle returns NULL. These entries should belong to the Arrays example, so I'm changing the example name to "Arrays" and the file to IFArrays.c. The regexes, replacements and expected messages stay as they are.

I'm not going to loosen the patterns or make them search several files. Keeping each fault tied to one example keeps its expected UserExitProc or error-path message unambiguous. I still need to check that IFArrays.c contains exactly the text these regexes expect. That includes the optional spaces around "=" and the \r?\n line ending, since the error-path replacement writes a literal "\r\n". I also need to check whether IFPlain.c still matches either pattern. The test should confirm that each planted fault actually applies to IFArrays.c and that the Arrays run then reports the expected FAIL line.